With the SVT-AV1 backend, the encoder tuning sets a low-delay prediction structure, but the encoder's lookahead stays at its default. That buffers frames and adds latency, which defeats the low-delay goal. The default SVT-AV1 parameters should also turn lookahead off, and parameters the user supplies should still be appended after the defaults.

Today `tuning_for(EncoderBackend::SvtAv1, ...)` yields an "svtav1-params" value that starts with the default "pred-struct=1". Any user-given parameter string is appended after a colon, and an empty string adds nothing, so there is no trailing colon. A low-delay prediction structure on its own does not stop SVT-AV1 from using lookahead, which probably still holds back frames before output. The fix is to make the default SVT-AV1 parameter set "pred-struct=1:lookahead=0". I add to the base string rather than adding a separate option because the existing append logic already handles user extras and the empty case. Because user parameters come after the defaults, a user who sets lookahead themselves probably still overrides ours, since the later key wins.

The tests in the GivenValuesReplaceTheDefaults case need updating to pin down both forms. With "tbr=500:lp=2" the result should be "pred-struct=1:lookahead=0:tbr=500:lp=2". With an empty string it should be exactly "pred-struct=1:lookahead=0", with no trailing colon.